The test helper that gives back a drawing's written bytes lives in a support header named after a "dump". That name suggests a debug printout, not the exact file output the undo/redo tests compare byte for byte. Test code that wants "the drawing as it would be saved" has to reach for a header whose name does not say so. The helper should sit under a name that says what it gives back. Every test should use it under that name, with no change to what is compared, so the undo/redo checks stay just as strict.

Today the undo/redo test includes support/drawingdump.h and calls drawingdump::writtenDrawing(ctx) to get a QByteArray of the drawing as written. The test takes a snapshot before an action's redo, after it, and after each undo and redo round. It compares those snapshots together with countsText to show that undoing restores the drawing exactly. The failing ConvertLineToSplineAction case uses the same helper to show that a refused redo or undo leaves the drawing untouched. The helper works. The issue is only the name: "dump" hides the fact that this is the real written form and not a loose debug view.

I plan to rename the support unit and its namespace to writtendrawing, so the call reads writtendrawing::writtenDrawing. The function name stays as it is. I want to move the whole unit rather than add a second, better-named header that forwards to the old one. A forwarding header would leave two spellings in the tests and keep the misleading name alive. A full rename also keeps includes sorted, and support/writtendrawing.h still comes after support/testenv.h.

In this file the change is mechanical. I swap the include and change every qualified call: the before, done and restored snapshots in the round-trip test, the "released" and "dropped" endings, and the refused conversion test. Nothing about the test's logic changes. The undo loop still runs twice, the released ending still expects one redo step, and the dropped ending still expects the done snapshot. Outside this file I still need to rename the support header and source, update the build list that compiles the support code, and search other test files for drawingdump so none is left pointing at a header that no longer exists.

No new test is needed, since behaviour does not change. The existing tests are the check: they must build against the new header and pass unchanged. In particular, the done != before assertion still has to hold, along with the byte-exact comparisons after undo, redo and dropOldestStep. The comparisons after a refused redo/undo must also still pass. If any of these broke, it would mean the renamed helper writes something different, which would be a real regression.